Today the data-entry fields of the policy screen (tag "1") take input whenever they are enabled. That includes while a policy is only being shown. A user can retype a shown policy's type or change other values without pressing Modificar. These fields should accept input only while the toolbar captures or edits a policy. The lists in that group should stay readable, and the focus should leave the group when it closes.

At present `HeadlessControl::SetEnabled` and `RequireEnabled` look only at `enabled_`. That is the flag the screen's handlers set. Nothing ties a control to the toolbar's mode, so a data-entry box enabled once stays usable while a policy is merely displayed. I don't want every handler to toggle each field on mode changes. Instead I'll give `FormContext` a shared open/closed state for the group, and `Enabled()` will combine `enabled_` with it for controls whose layout tag is "1". List views are excluded so they stay readable.

`RequireEnabled` and the disable path in `SetEnabled` must then ask `Enabled()` rather than read `enabled_` directly. Otherwise a closed control would still accept input. When the group closes, the focus tracker must let go of any group control that holds the focus, and observers need a `Notify` so views redraw. That means `Notify` can't stay protected. The toolbar probably has to open and close the group as its mode changes. A test should cover several things: after Cancelar, typing into a group field throws "is disabled", the focus leaves the group, controls outside the group stay enabled, and after Nuevo the field is usable again.